The document window today holds only the script editor, its file name and title, and the save prompt. There is no Edit or Search menu, no context menu, and no shortcuts. Find, replace, Go To and the ten numbered bookmarks are also missing, and the gutter does not show bookmark numbers. On top of that, when several modified documents close at once, the "Save changes?" question can appear for a window that is hidden behind the others. Users need the full editing and search feature set in each document window. Every save question must name a document they can actually see. Editing errors should appear as messages and not escape.

Right now TChildForm builds the editor, lays out FEditorView, sets the focus proxy and stops there. ConfigureScriptEditor sets the highlighter, font, gutter, colours and completion but does not paint bookmark numbers in the gutter. CloseQuery asks FMainForm.Dialogs().ConfirmSave(this) straight away. During a close-all from the main window, that question can refer to a sub-window the user cannot see. My fix is to raise the window before asking. BringToFront takes the parent as a QMdiSubWindow, restores it if it is minimized, makes it the active sub-window in FMainForm.MdiArea() and raises it. If the form is not inside a sub-window it returns quietly, so a form without an MDI parent still works.

The new features get their own files, since the header describes the split. The constructor only wires them together: CreateSearchDialogs, CreateActions, CreateMenus and BindShortcuts. It also installs an event filter on FEditorView so that the window's keys are taken before the editor sees them, which plain QAction shortcuts would probably not manage on their own. The custom context menu calls UpdateActions before it pops up PopupMenu1, so the items match the current selection and clipboard instead of waiting for the idle update. ConfigureScriptEditor hooks OnPaintGutter to call PaintBookmarkNumbers. Any editor configured this way then shows the numbers, not only those in this form. Editor commands such as cut, paste and undo can throw, so Guarded wraps them and reports e.what() through Dialogs().ShowError.

Tests should cover three things. A modified, minimized, inactive child must end up active and restored before ConfirmSave is shown. An editor operation that throws must produce the error dialog and must not propagate. Opening the context menu must refresh the enabled states. The main window's cascade change is handled separately in its own file.